The viewer has no way to tell whether zooming into a photo will be cheap. For a baseline JPEG, a region decode only touches the block rows and columns it needs. For a progressive JPEG, every scan has to be worked through, so the cost is close to decoding the whole picture. RAW files whose full-resolution preview is such a JPEG behave the same way. I want the decoder to answer this question per file, from the header alone and without reading the pixels, so the viewer can choose between region-by-region zoom and a single full decode.

Today `run` reads the JPEG header with `jpeg_read_header` and records only `imageSize` on the `JpegJob`, plus the metadata that `readMetadata` collects. Whether the file is progressive is never kept. `jpegStoredSize` and `jpegSize` each build a header-only job, call `setUp`, `create` and `run`, destroy the decompressor and check the size, all in two identical copies. A third header query would make a third copy, so I am pulling that sequence into one helper, `readHeader`, kept in an anonymous namespace. It returns the job, or null when the header cannot be read or the size is not positive. The existing public functions keep their signatures and just read what they need from the job. I prefer this to widening `jpegStoredSize`'s return type, because its callers only want a size.

The new fact is `progressive`, set from `jpeg_has_multiple_scans` right after the header is read. It is set before the pixel-limit check, which header-only jobs skip anyway. `jpegDecodesRegionsAlone` is true only when the header reads and the file is not progressive. An unreadable header answers false, which is the cautious choice. The RAW side uses the same check on its preview, and only when that preview is at full resolution. `PhotoDecoder::decodesRegionsAlone` hands over just the first `kHeaderBytes` of a non-RAW file. So when the markers before the frame header run past that prefix, the header read probably fails and the answer is false rather than wrong. That is acceptable, but it is worth confirming how the source manager treats a cut-off stream.

Tests should pin down four cases: a baseline JPEG gives true, a progressive encoding of the same image gives false, and bytes that are not a JPEG or are truncated before the frame header give false. `jpegStoredSize` and `jpegSize` must still return the same sizes and upright sizes as before, including for rotated images, so the refactor changes nothing for existing callers.